The test helper process that holds files open for the tests can only get ordinary, low descriptor numbers. We need the tool that finds which processes use a file to be tested against a descriptor number too large for 16 bits, on an overlay-mounted file. So the helper must be able to hold a file open at such a number.

Today the holder program takes a mode and a path. It opens, maps, or otherwise uses the file, prints "ready", and waits for its standard input to close. Every descriptor it opens is whatever open returns, which is a small number. So nothing in the tests covers descriptor numbers above 65535. Code that stores or parses a descriptor in 16 bits would pass unnoticed. I will add a mode called highfd. It opens the path read-only, raises RLIMIT_NOFILE to 70001 for both the soft and hard limit, dup2s the descriptor to 70000, and closes the original, so only the high descriptor stays open. I use dup2 to a fixed number because opening 70000 files to climb there would be slow and pointless. I also update the usage line and the header comment.

Raising the hard limit may fail without privilege. Then ok is false and the holder never reports ready. The new overlay test checks for that and skips instead of failing. That test should find both a process that only maps the overlay file and the highfd holder. It should also check that fencat --long lists exactly those two PIDs.